When the decoder reports how many bytes it wrote, the archive code trusts the number as given. A huge count makes the per-file and total byte sums overflow and wrap to negative, so the progress bars go wrong. The reported counts should be bounded, and the sums should saturate rather than wrap.

Right now `TRARTree::ReceiveData` takes any positive `Count` from the helper, adds it straight into `fileBytes_` and `totalBytes_`, and sets both progress bars from those sums divided by `kProgressUnit`. Because the count comes from the helper, it is only a claim. One report of `INT64_MAX` followed by a second positive report overflows the signed sums. The sums turn negative, and so do the bar positions. Non-positive counts are already skipped by the `Count > 0` guard.

I'll clamp each count to `kMaxEntrySize` and add through a small saturating helper that tests `N >= kMaxEntrySize - Sum` before adding. That way the addition itself can never overflow, and each sum stops at `kMaxEntrySize`. I also considered rejecting an oversized count as an error, but that would abort an extraction over a progress figure, so capping is the gentler choice. The test needs a fake decoder that reports `INT64_MAX`, then 1000, then -5. It should check that no message is raised and that both bars end up positive and equal.